The payment schedule page gets several things wrong. A discount is accepted without limits, and the amount still owed stays the same, so the totals stop agreeing. Marking a payment paid and pressing OK without other edits can fail to store it as received, and an unscheduled payment keeps its sale date instead of today's. In person mode, "add payment" offers only purchases where the person is the main student, though the list also shows partner and bill-to purchases. A credit used on a stored payment can still be offered elsewhere. The page has no help key. Money shown and stored must stay consistent.

In person mode, FillFromPerson decides which purchases to list by checking m_nPerson, m_nSecondPerson and m_nPayer against the person. AddPayment builds its "own" list from a different test: only m_nPerson. So a partner or bill-to purchase appears in the list but cannot be chosen when adding a payment. Both places should use the same rule. The purchase record's IsStudentOf expresses that rule, so I will call it in both places. That keeps them from drifting apart again.

Discounts are the biggest problem. SelectDiscount fills the payment from the price-list item and returns true without checking anything. Nothing stops a percentage outside 0 to 100, or a discount larger than what is left of the price. The payments still due are also left untouched. The old totals text covered for this by subtracting discounts from "Payments due". It will now show the due sum as it is and include it in the balance, so the schedule itself has to shrink. SelectDiscount needs the purchase for this, so InitNewPayment will pass it in. I will run CPurchaseMoney::CheckDiscount first and show its refusal text if it fails. Then I collect the 'U' and 'S' payments. If there is exactly one, that one is reduced. If there are several, a menu lets the clerk choose which to reduce first, and cancelling that menu cancels the discount. If none are due, the discount stands alone. ReduceDue continues into later due payments by date when one is not enough, and it drops payments that reach zero. So the index chosen from the menu only sets the starting point.

Mark paid currently sets m_cKind to 'R' on the copy and fills the date only when it is zero. An unscheduled payment therefore keeps the day of sale as its received date, which is wrong. A scheduled payment should keep its own day. MarkReceived covers both cases: it dates 'U' payments, or undated ones, with today's date. The payment dialog probably decides whether anything changed by comparing against what it was given, so an untouched OK can look like no edit. I will build the "seen" copy before changing anything and pass it as request.before, so the dialog compares against the real prior state. For the same reason, new payments get request.isNew.

When a payment drawn on a credit is stored, the ledger still holds that draw in memory only. Another sheet open on the same person could offer the credit again. I will call Commit on the ledger as soon as the payment is stored. The existing GiveBack path for unstored payments stays as it is.

When editing in person mode, the page calls EditTableItem and refills, but it never checks the payment total the way purchase mode does. I will keep the code, read the result, and call CheckPaymentTotal on the freshly fetched record only if the edit returned 1 and the record still exists. The record pointer may be stale after the edit, which is why I fetch it again. I will also add PreTranslateMessage so F1 reaches HandleHelpKey with the page's context id, then fall through to the base class.

Tests should cover these cases. After a discount, the due payment's amount equals the new total, and the earlier extra prompt is gone. A discount that exceeds what is left is refused. Mark paid followed by an untouched OK stores 'R', dated today for unscheduled payments and on its own day for scheduled ones, in both purchase and person mode. The sign-in balance should follow these results as well.